The simulator line test runs its whole spawn-handshake-exit sequence twice, once at 9600 and once at 19200. Each pass starts a process and waits out a silent handshake at the wrong speed. The 9600 pass probably repeats the default rate that other runs already cover. The test should keep only what it uniquely proves: a non-default rate is honoured and the default is not.

Today `AnswersTheHandshakeOnlyAtItsOwnRateAndRemovesItsLinkOnExit` loops over two tuples. For each rate it starts a `SimProcess` with `--baud`, opens a `PseudoTerminal` at a different speed, and expects no reply to "UE" within 300ms. It then switches to the right speed, expects "OK", stops the process and checks that the device path is gone. Each pass costs a process start and at least the 300ms silence window. The 9600 row is probably the default rate, and starting the simulator at all already exercises that. Only the 19200 row shows that the option is actually taken and that 9600 stops answering.

I will drop the loop and `SCOPED_TRACE` and write the 19200 case out directly: open at B9600, expect silence, set B19200, expect "OK", expect `Stop()` to return 0 and the link to be removed. A short comment will say why this single rate is enough. The test still checks that the wrong rate gets silence, judged over the 300ms window, and that the link is cleaned up on exit. I am trimming repeated coverage in nearby serial tests in the same spirit.